Opening a test database through Origin does extra work we can't separate from the open itself. Each open rebuilds the run directory path string, and it copies the workspace in the same step as the open call. Tests that measure allocations or cost of just opening the database (qo_open_dev or qo_import) need that measurable in isolation. open() should keep working as before.

Right now run_dir() calls sub("run") and returns a new std::string every time. open() calls it from three places: remove_all, copy, and qo_open_dev. So opening a workspace allocates strings that belong to the test harness, not the library. Also, the fresh copy of the origin tree happens in the same function as the call that opens it. A test that counts allocations or brackets only the open call can't tell the two apart. I'll compute the path once into a member, run_dir_, and have run_dir() return a const reference to it. It has to be declared after scratch_, because sub() probably depends on the scratch directory, and members initialize in declaration order.

Then I'll split open() into prepare() and open_prepared(), and keep open() as the two called in sequence, so existing callers don't change. For Memory kind, prepare() does nothing and open_prepared() imports the image. The reopen helper probably needs a look to see whether it should use the cached path too. A test should check that open_prepared() after prepare() gives a usable handle for both kinds. It should also check that open_prepared() itself allocates nothing from the test side.